The memory read call currently documents that reads wrap at the end of memory, so a read that runs past the top of the 24-bit address space silently continues from address 0. That wrap-around returns bytes the caller did not ask for. Both the read call and the multi-byte write call should instead refuse any request whose address plus length goes beyond the 24-bit space (16 MiB). They should send nothing and return a distinct range error, so callers can tell an overrun apart from an invalid argument.

Right now the doc comment for the read function says the memory wraps at its end. A caller asking for bytes near 0xFFFFFF with a large length therefore gets data from the bottom of memory stitched onto the top. Nothing flags this. The neighbouring write function, the one that lists QEL_EINVAL for negative length, null data or an address outside 24 bits, says nothing about overrunning the end either. It probably has the same wrap or an undefined overrun. The commands only address 24 bits, so 0x1000000 is the hard ceiling.

I'll make the rule that address + length must be at most 0x1000000, and return QEL_ERANGE before any exchange is sent. I'm choosing that over reusing QEL_EINVAL. EINVAL already means a malformed argument (a bad address, a null buffer). A range overrun is a different mistake, and callers may want to tell the two apart. Clamping or doing a short read would be quieter but worse. The partial-read contract already has a meaning (byte i is 0xFF on a failed exchange), and a clamp would blur it. I'll note the bound on the length parameter as well.

Edge cases: a read ending exactly at 0x1000000 must succeed. Length 0 at address 0xFFFFFF is fine. The sum should be computed without int32 overflow, since only the address is bounded and a large length can push it past the int32 range. The implementation, and probably a central error-code list or error-string function, still need checking for QEL_ERANGE. Tests should pin the exact boundary, one byte past it, and that no frame is sent on refusal. They should also confirm that the EINVAL checks take precedence when the address is itself out of range.